The notification centre's post reports success or failure only as a bare boolean. When a post fails, the caller cannot learn why. Post should report through the same status result the other platform ports now use, so a failed post carries a reason. Every implementation, including the in-memory simulator used in tests, needs to follow.

The Notifications interface declares post as returning bool, with false meaning the centre could not take the notification. The D-Bus implementation keeps its reason in lastError_, but the interface gives callers no way to reach it. Other ports are moving to Status, for example removeTreeNoFollow and file writes, so post should return Status too. The D-Bus version then reports Status::failure with lastError_ as the detail. I'll do that by moving the old body into a private send and keeping its false-with-lastError_ contract. That is simpler than rewriting every early return.

The simulator in this file records the post, dispatches it to matching observers and always succeeds. It has to match the new override signature and return Status::success() instead of true. Its behaviour does not change otherwise. Callers that compare post's result against a bool still need a look. A test should confirm that a simulated post reads as success and still reaches its observers.